With cursor-driven row moves on (Ctrl+Up/Ctrl+Down moving the current row), Ctrl+Down on the last normal row still moves that row down into the fixed footer rows. A data row ends up among the footers and a footer's contents get pushed up into the data. Footer rows belong to the program: no row should move into them or out of them, whether a single row or a block is being moved.

In TExStringGrid::KeyDown, the row-move branch lets VK_DOWN act whenever the bottom of the moved range is below RowCount() - 1. That bound knows only about the grid's last row. It ignores fixed footers set with SetFixedFooters, so MoveRow happily swaps the last data row with the first footer. The upward case probably stops at the fixed header rows already. The earlier test, which keeps rows off the footer row of a fixed last row, suggests part of this is handled, but footers set through SetFixedFooters are still crossed. The fix is to bound the move by LastKeyRow(), the last row keys can reach, which should already exclude the footers. That is better than computing RowCount() minus the footer count here, because it keeps one idea of "last normal row" shared with key navigation.

The test should set one fixed row and two footers. It moves a row down onto the last normal row, then presses Ctrl+Down again. It checks that the current row stays put, the moved text stays above the footers, and the footer texts are unchanged. A two-row block whose bottom is the last normal row must also leave the footers alone and keep its own contents in place.